On Linux, deciding whether a path is an application is tied to the file manager, and the desktop session has nothing that notices when scanned app directories change, so the app list can go stale. Callers should supply app-kind detection explicitly, and the session should be able to react to directory changes.

Today `DesktopSession` owns a `PosixFileManager` and hands it around as the single source for both file access and app detection. Scanning code such as `collectAppPaths`, `platformWithFiles` and `cli::listApps` is moving to take the app-kind classifier as its own argument. The CLI and benchmarks already build a `LinuxAppKinds` next to their `PosixFileManager`. The session has to do the same, or it will not fit the new `Platform` wiring. I keep the classifier as a separate object wrapping the file manager rather than adding more to `PosixFileManager`. That keeps file I/O apart from the policy of what counts as an app.

Declaration order matters here. `appKinds_` holds a reference to `fileManager_`, so I declare it right after `fileManager_`, and `fileManager_` is then fully built first. I also add a `QtDirectoryWatcher` member so the session can notice changes in watched app directories. I still need to check how the constructor passes both into the platform and the app delegate. A test should confirm the session's app list matches a direct scan, and that it updates after a directory changes.